The program's window icon now comes as a full set of sizes from the hicolor theme instead of one 48-pixel picture. The info box test still assumes a single image, so it breaks. It should check that the info box carries the same icon set as the main window.

Today the info box test expects the info box's Icon vector to hold exactly one image. When it is non-empty, it compares that image's Argb with Icon.at(0) of the main viewer window. The viewer test now expects the main window to carry one picture per hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. Against that, the size-1 expectation fails, and comparing only the first image would miss a mismatch in the other sizes. Repeating the size list here would duplicate the viewer test's knowledge.

What this test really cares about is "the same icon as the main window." So I take the main window's Icon vector as the reference. I check that the info box's icon is not empty and has the same number of images. Then I compare Argb image by image, streaming the index so a failure says which one. The loop is bounded by both sizes, so a count mismatch still reports cleanly and never reads past either vector.